When an invoice has more lines than fit in the frame, the later pages show only the frame and the continued lines. They lack the company header on plain paper, the customer's address, the date, the customer code and the document's type and number. Nothing tells the reader that a sheet is page 2 of 3, so loose sheets cannot be matched or ordered. Each page of a long invoice should carry the same heading, plus "page n / N" when there is more than one page. When printing to a file, the file should be named after the invoice, for example "Facture 202403001".

Today ImpFact writes the heading once at the top. In bold it draws the four address lines, the date, the "Code client" line and the type with "N°" and the number. It then switches to the plain 10-point font and loops over the grid rows, 28 to a frame. When a row starts a new frame, the loop calls NewPage and Dessin and nothing else. The continuation page therefore gets the frame and column headings, but no company header, no address and no document identity. The totals, the payment mode and the note are drawn after the loop, so they already land on the last page, and that part should stay as it is.

The fix is to repeat the heading on every page. I'll move that block into a small helper in the anonymous namespace that takes the card, the job, the page number and the page count. The first page calls it before the loop, and each continuation page calls it after NewPage and Dessin. The helper also draws "page n / N" ending at x 195, y 273, but only when the count is above one, so single-page invoices look exactly as they do now. The helper has to finish by setting Font(10, false), because it runs in the middle of the loop and the line cells that follow expect the plain font. For the company header I'll call EnTete when TypePapier is 0, which is probably what the first page already gets through Button4Click. Letterhead paper already carries its own header, so it must not get a second one.

The page count has to be known before the first page is drawn, so I can't keep counting pages on the fly. The old loop bound was r <= NbLignesFacture && r < RowCount(). I'll turn it into rows = min(NbLignesFacture, RowCount() - 1), clamped at zero so an empty grid can't go negative. The count is then the ceiling of rows / RowsPerFrame, with a minimum of 1. An invoice with no lines still prints one page with its heading and no page mark. Exactly 28 lines gives one page, and 29 gives two. The page number inside the loop is (r - 1) / RowsPerFrame + 1, which agrees with the k == 0 test that triggers the page break.

The file name is a separate concern. Button4Click will pass PrintJob a document name made of ComboBox4's trimmed text, a space and MaskEdit3's trimmed text. Card prints, lists and envelopes get names of their own in the same pass. The PrintJob constructor needs to accept that third argument, and I still need to check how it uses the name when the printer writes to a file.

Two alternatives are available in the code as it stands. One is calling ImpFact per page, but that would redraw the totals on every page. The other is leaving the heading inline and duplicating it inside the loop, which invites the two copies to drift apart. The helper avoids both problems, and the trailing comment before the totals records that they belong to the last page only.

The test should print 60 lines on plain paper with a note. It should expect one job of three pages. Every page should contain the company header, the "Réf" heading, the address lines, the date, the customer code and the type and number line. The first line on each page should be A1, A29 and A57 in turn. Each page should have "page n / 3" ending at Px(195) on Py(273). The payment line, the note and the total should appear on the third page only.